When an invoice file is already open in another program or another office instance, the clerk gets misleading messages today. Opening it fails with a bare "file could not be opened", which suggests the file is damaged. If it does load, it comes up read-only, and the clerk is told only that the file is "open read-only" and will not be saved. In both cases the message should say that the file is held elsewhere and, where the lock file records it, who holds it, so the clerk knows to close it there and try again.

RequireDocument checks Document.isDispatch() and, when there is no document, always throws "Файл «%1» не удалось открыть." with ErrorKind::DocumentUnreadable. A file locked by another office instance can also load as no document, so that case gets reported as an unreadable file. In CanSaveInPlace, a true IsReadonly always produces the refusal "файл открыт только для чтения", although the usual reason is that another program has the file. The lock file next to the document names the holder, so the fix is to read it in both places rather than guess from the failure.

The lock lookup and its wording go in a shared readers helper, DocumentLock. It provides documentLock, openElsewhereMessage, lockHolderText and isLockOfProfile, so the analysis window and other readers can produce the same text. In RequireDocument, when a lock exists, I throw the open-elsewhere message with the hint "повторите действие". When there is no lock, the old unreadable error stays.

The read-only branch has one edge case. Our own office also writes a lock beside every document it opens. If I trusted any lock, I would blame another program for our own hold. So I ignore locks that belong to our profile, which I compare against office::profileFolder(). Only a foreign lock turns the refusal into "файл открыт в другой программе", with the holder in parentheses when lockHolderText returns something. A test should cover three cases. A foreign lock beside the file gives the holder in both messages. Our own lock alone still gives the plain read-only refusal. No lock keeps the unreadable error.